Every table editor window repeats the same plumbing. Each keeps its own "open window" pointer and "closed" flag to stay single-instance, handles its own close event, and rolls the month over on its own. The table fields also have a focus-loss hook and a decimal validator of their own that differ from the main window's fields. The copies can drift apart, and the table fields may behave differently from the main window's. The windows should share one way of being a single, fixed-size modal that is rebuilt after closing. Their fields should behave like the main window's fields.

Today the helper file gives each table window a free function, impostaFinestra, that takes the QDialog and sets its name, title, flags, application modality, fixed size and WA_DeleteOnClose. Staying single-instance is left to each window. AggiornTassi and AggiornIndIstat each keep a file-level QPointer g_aperta and test a member m_chiusa before building a new window. They probably also set that flag in a closeEvent of their own. The fields come from creaCampo as plain QLineEdits. Focus loss reaches them through a private FiltroPerditaFuoco event filter installed by allaPerditaDelFuoco. Decimal input goes through a ValidatoreDecimale that turns '.' into ',', matches a pattern of integer and decimal digits, and can change its decimal count later.

The need is duplication. The closed flag matters because WA_DeleteOnClose deletes the window later, not at once, so for a while after closing the QPointer still points at a live object that must not be reused. Every window has to get that right by itself. The fields also carry a second focus-loss mechanism and a second validator beside the main window's field controls in FormControls. So I'm moving the shared behaviour up into a FinestraTabella base derived from QDialog. It owns m_chiusa and exposes chiusa(). It overrides done(), and also closeEvent(), because a window closed before it is ever shown never passes through done(). It sets the flag only if the close event stays accepted.

impostaFinestra becomes a protected member of that base, with the same settings. A small template, istanzaUnica, takes the QPointer and a creation callable and returns a fresh window when none is open or the open one is closed. Each window's instance() then holds only a function-local static QPointer and a lambda; AggiornIndIstat's lambda captures meseNoto. I prefer this to a CRTP base with a static member because the creation arguments differ per window, and a lambda carries them simply.

For the fields, creaCampo returns a TextField, and callers connect to its lostFocus signal directly. That lets the event filter, allaPerditaDelFuoco and the std::function include go. ValidatoreDecimale gives way to the shared DecimalValidator. That validator probably can't change its decimals afterwards, so AggiornTassi installs a replacement only when the rate table's decimali differs from 2. I still need to check that DecimalValidator also accepts '.' as ',', or the table fields would lose that. cella has no remaining use that I know of and goes, but I'll grep to be sure.

Two pieces of per-editor logic move here as well. avanzaMese turns ultimoMese 12 into 0 and steps ultimoAnno, and primoDelMeseSuccessivo builds "01/mm/yyyy" with the month zero-padded through right(2). apriArchivio keeps its behaviour, but its beep-and-message moves into segnalaArchivioNonAperto so that editors that fail to open a table some other way can report it the same way. The header needs QDialog and QPointer included in full, a TextField forward declaration, and no QValidator.

A test should check these points:
- A window closed before being shown reports chiusa() and leads istanzaUnica to build a new one.
- A window closed by reject or accept is replaced even before deferred deletion runs.
- An open window is returned unchanged.
- Month 12 rolls to 0 of the next year, and the next-month text comes out as "01/01/yyyy" in that case.
- Losing focus on a table field still triggers its handler.
- A rate table with three decimals accepts a third decimal digit.